When the class server is reached over the network without its certificate being checked, nobody is told. The teacher is the only one who can have the server's settings changed, so she should get one warning per run when she opens the class screen. The warning should not appear on a wrong password, on repeat visits, or for a server set to verify-full or on this computer.

Right now `permessoInsegnante` only shows a dialog when `accedi` fails. After a successful teacher login it says nothing about the connection in `session.classServer`, even when the string is a network host with `sslmode=prefer`. I want the check to run right after a successful teacher access, not where the archive opens. Opening happens for pupils too, and they can do nothing about it. Only a real success should trigger it, so a wrong password shows its own refusal and nothing more. A flag on `Session` that I exchange to true makes the warning appear once per run and not on every visit to the class screen. The text should name `sslmode=verify-full` so the teacher knows what to ask for.

The test should run three cases: a network host with `prefer`, a network host with `verify-full` plus `sslrootcert`, and a socket path like `/var/run/postgresql`. In each case the teacher first enters a wrong password and sees no warning. Then she reaches the Classe screen twice with the right password. I check that three password prompts happened and that the dialogs mentioning `sslmode=verify-full` number exactly 1 for `prefer` and 0 for the other two cases.